The source files carry no licence marking, so anyone who picks up a single file cannot tell under which terms it may be used or shared. Every source and header should state GPL-3.0-or-later in a machine-readable SPDX line at the very top. While touching the files, their layout should follow the project's formatter style: one statement per line, constructor initialisers and long signatures arranged the way the formatter wants. This keeps the files uniform and free of noisy formatting differences later. No behaviour should change.

This pixel conversion file starts straight with its include of dib_bits.h and has no licence line. I mean to put the GPL-3.0-or-later SPDX identifier as the first line, before the include. The other sources and headers get the same line. In headers it goes above #pragma once, and in files that open with a descriptive comment it goes above that comment. That way licence scanners find the identifier in the same place in every file.

The formatting is the other half. readPixels32 and writePixels32 pack the four or three channel stores into a single line in the 24-bit and palette branches. I split them to one assignment per line. The ColorMatcher constructor's initialiser list is short enough to sit on the signature line. The other files are reformatted in the same spirit: long signatures join up, case labels go one per line, continuation lines get a plain indent, and trailing comments take one space before them. The rule is what the formatter produces, not hand taste, so the files stay stable when the formatter runs again.

These are pure layout edits. The order of the channel writes, the zero in out[3], and the fallback to an empty Rgbq for out-of-range palette indices all stay as they are. The red, green and blue order passed to matcher.index is also unchanged. Because nothing in behaviour moves, the existing raster and filter tests should pass untouched, and no new test is needed. A check that every source file's first line is the SPDX comment would keep future files in line.